The calculator's "税込み" key always adds 5% consumption tax. That rate is out of date. Users need the current standard 10% and the reduced 8% for food and newspapers. They should be able to pick between the two on the key, and the choice should be remembered between runs.

At present Button22Click wraps the display in parentheses and appends a fixed ")*1.05" factor. The key's tooltip also says 5%. Nothing about the rate can change, so every total the key gives is wrong under today's rates. I want a taxRate_ member on the calculator with taxRate() and setTaxRate(). The factor is built from it, zero-padded to two digits, so 8 becomes 1.08 and 10 becomes 1.10. setTaxRate clamps any value other than 8 back to 10, so a garbled INI value can't produce a strange multiplier. It also rewrites the tooltip. A right-click context menu on the key offers the two rates. That keeps the button grid as it is, rather than adding a control or a combo entry.

Persistence goes through setSettingsFile, which points at an INI file beside the program's other settings. main sets it, and a new helper next to printSettingsPathFor gives the path. When reading, settingsFile_ is cleared first so that loading the stored rate doesn't write it straight back. Tests should check that 8 and 10 give the right factor, that unknown stored values fall back to 10, and that a choice survives reopening the file.